The Qt and Windows versions of the birth form each keep their own copy of the table that ties form control ids to the fields of BirthInput: six integer fields, read in a set order, and the two check boxes. The Windows main view also keeps its own table of result labels. Because the tables are duplicated, a field added, reordered or renamed in one front end can quietly drift from the other. The field list and its reading order should be defined once and shared, so both front ends show and read the form the same way.

In this Qt form, two anonymous-namespace tables drive the form loops. The first, kIntegerFields, holds six entries, each a control id paired with an int32_t member pointer into BirthInput. Its comment says they are in the order the form is read: day, hour, minute, month, year, time zone. The second, kCheckFields, holds the constZone and southern check boxes. ShowDateAndTime, ShowFields and ReadFields all loop over these tables. The Windows birth form has an identical copy of both tables, so the only thing keeping the two front ends in step is hand copying. The reading order matters beyond looks. ReadFields stops at the first field that does not parse and names it by its label, so a different order would change which field gets reported when more than one is wrong.

I'm moving the tables into a shared app-level header, app/form_fields.h, which exposes them through FormIntegerFields() and FormCheckFields(). The element types become FormIntegerField and FormCheckField, with the same id and member layout as before. Accessor functions let each front end iterate without caring whether the storage is a constexpr array or something else. The loop bodies only use field.id and field.member, so they don't change. I drop the include of <array> here because this file no longer builds the tables. The anonymous namespace stays, since LogicalDpi still lives in it.

The same header takes on the result-label table that the Windows main view keeps. That view currently shows IDC_TYPE_NAME separately through BirthTypeName. Once the shared result table is in place, that separate call goes away, so the shared table probably has to produce the type name itself. I need to check that its entries cover IDC_TYPE_NAME, or the type name will stop appearing on the Windows form. The Qt main view probably shows results in a similar way and should be looked at too, though this file doesn't touch it.

ShowDateAndTime's check that skips the time zone field still depends on that id being in the shared list. Tests should confirm that the shared integer list keeps the same six ids in the same order and the two check fields, and that each maps to the right BirthInput member. They should also confirm that a field with no number still leaves the input unchanged, and that the label of the first bad field in reading order is the one reported.